Shadow queries made while the block walk is running are supposed to be a faster route to the same result as the ordinary caster lists, but nothing checks this today. The walk skips casters whose bounding balls, as seen from the light, the shadow ray misses. That skipping must not change the answer. It also must not change what the light remembers as its last occluder, even when that remembered object would be skipped or casts no shadow at all. I want a test that holds both paths to the same answer and the same cache over many points.

`isShadowed` takes a point, a light, the unit direction to the light and the squared distance. It probably tries the light's `shadowCache` first, then goes through the scene's casters. When `scene.blockWalkRunning` is set, it seems to use the per-light `casterCones` that a frame gathers, together with `casterMissed`, to skip casters whose ball the ray cannot touch. Each caster finds its cone through `shadowCasterSlot`. The list path has no such culling. So the two paths can only disagree through the skip logic and through how each one treats the cache.

The risky spots are around the cache. Suppose the cached occluder is one whose cone the ray misses. If the walk checks it without culling, the answer is still right. If the walk culls it but then also clears or replaces the cache differently from the list path, later rays behave differently. A cached object with `castsShadows` false is another trap: the walk has no slot for it, so indexing `casterCones` with its slot would be wrong. A null cache has to work as well. Other code in the light and scene setup may also need adjusting if the test exposes a mismatch, and I still need to look at how `isShadowed` handles each case.

Rather than writing one hand-built case per branch, I'll compare the two paths directly on the same input. For each random point, I set `shadowCache` to a chosen start, run with the walk flag on, and record both the result and the cache afterwards. Then I reset the cache to the same start, run with the flag off, and require both the boolean and the resulting cache to match. That pins equivalence without committing to how either path is implemented.

The scene needs five spheres spread across x, the last one marked as not casting shadows. It also needs a sphere ring that has been rotated and moved, so that its ball is not trivially aligned, and a point light above everything. One `renderFrame(0)` fills in the cones. I assert that the cone count equals `shadowCasters.size()`, which confirms every caster got a cone. The start cache cycles through null, each sphere and the ring, so every kind of start gets used.

A comparison like this can pass for the wrong reason: maybe nothing is ever shadowed, or the cached caster is never actually culled. So I count the points that are shadowed, and I count the cases where the cached caster's cone is missed, using `casterMissed` with a margin of a hundredth of the distance. I require more than 100 of each across 3000 points, from a fixed-seed `mt19937` so every run sees the same points.